Profile names typed into the dialogs can be silently changed. The rename, save-as, new-line and data-entry dialogs cut long names, and when the file is read back, tabs and other unprintable bytes turn into blanks and a blank name turns into "PROFILE" plus a number. A name should be refused with a clear message, and the dialog should stay open, whenever the file would not give it back exactly as typed.

In the database image reader, a local `tidyProfileName` takes the whole `model::ProfileLine`. It runs `util::CHR_CHK` over the 20-character PNAME and replaces a blank name with "PROFILE " and the index formatted to five places. The dialogs need to know which names this reading step would alter. So I move the rule into a shared `files/profile_names.h` and have it take just the `PNAME` field. Next to it goes `profileNameRefusal`, which the dialogs call on the full typed text, read with `FieldTextGet` and not cut to the field's length. The reader then calls `tidyProfileName(db.PROFS.back().PNAME, i)`, and the `text_clean` and `text_span` includes are no longer needed here.

The reading rule and the refusal must not drift apart. The test writes each candidate name and reads it back, then checks that the name is refused exactly when it does not come back unchanged once trailing blanks are trimmed. The candidates are empty and all-blank names, lengths 20 and 21, leading and trailing blanks, and every byte value placed between two letters. It should count 41 refusals: 2 blank, 1 too long, 32 control bytes, DEL, and 5 undefined code-page bytes.